The HTML report window opens its view area at a fixed 599×414 pixel size. That size was laid out for one particular font and screen. With larger system fonts or high-DPI displays the report area comes out cramped. The initial size should grow with the window's actual font/DPI, the same way the other dialogs are being adjusted.

In zqDialogHtmlWindow's constructor the wxHtmlWindow is created with a hard-coded wxSize(599, 414). The grid sizer then honours that as the minimum or initial size. Those pixel numbers only match the font the dialog was designed with. On a machine with bigger text or a scaled display the HTML view is too small relative to its content and the buttons above it. The other dialogs (the text entry dialog, the book, question and exam editors, the session viewer) are all switching some of their literal sizes to designsize::Scaled(this, …) from engine/DesignSize.h. I'll do the same here rather than call FromDIP or compute a font ratio locally, so every dialog scales the same way.

I'll include the header and wrap the size, keeping the style flags, name and sizer flags as they are. The button bar needs no change because its buttons are sized by the sizer. A test should check that on the design font the view keeps 599×414, and that on a larger font both dimensions grow in proportion.